In TExStringGrid, key presses never reach the grid's node handling or its type-ahead lookup. Keys meant to expand or collapse a node row do nothing, and typing or backspacing does not jump to the matching row. Both should work from the keyboard, as they already do with the mouse or in comparable grids.

GridKeyDownMessage handles control keys and Home/End. It returns early when homeEndKey consumes the key, and then runs the row-select sideways scrolling for Left/Right on non-node rows. Nothing in that path gives a node row its own keys. GridKeyPress strips some characters and then hands the rest to TBaseGrid::GridKeyPress, so no lookup-while-typing sees printable characters or backspace. I will call nodeKey(Key) after the Home/End early return and before the sideways-scroll block. That way Home/End still wins, and the node logic runs before the scroll code, which already excludes IsNode(Row()). In GridKeyPress I will feed backspace and printable characters to lookupTyping, then still pass the key on to the base class.

Open questions: whether nodeKey should be able to stop further processing (it returns nothing here), and whether lookupTyping must clear Key when it matches, since the base class still receives it. Both helpers' definitions still need checking. Tests should show that expand and collapse keys toggle a node row, that Home/End behave as before, and that typed text and backspace move the selection.